Anything that is derived from a terrain batch's vertices has no reliable way to tell that the vertices have gone stale. A full rebuild or a single-chunk refresh rewrites them in place. Consumers need a cheap way to detect that kind of change so they can recompute, without comparing the vertex data itself.

TerrainBatch::Build replaces m_levels and rebuilds m_vertices from scratch. Refresh overwrites one chunk's vertex span in place with std::copy, starting at m_firstVertex. Neither leaves a trace. A caller holding something computed from Vertices() cannot tell that it is out of date, short of snapshotting and comparing the whole array. Refresh is the subtle case because the vector's size stays the same. I will keep a monotonically growing counter, bump it in both Build and Refresh, and expose it through a const accessor. I prefer this to a dirty flag, because a flag has a single owner who clears it, while a counter lets any number of consumers each remember the revision they last saw.

In Refresh the bump goes right before the copy, after the early exits, so a refresh that returns early probably does not invalidate anything. Forget only clears m_built and leaves the vertices alone, so I don't bump there. A uint64_t will not overflow in practice. A test should check that Revision() grows after Build, grows again after a Refresh that writes, and stays unchanged when Refresh returns early.